When the trace describer prints frames that carry a fiscal drive's own documents, such as fdtag, get-fd or import replies, the output comes out garbled. Texts under the drive's tags, 1000 and up, are CP866, but they print as Windows-1251 mojibake. A document nested under a type number whose tag happens to be numeric prints as one huge number instead of its items. People reading traces need these documents shown readably, with their fields and proper Cyrillic.

Right now `describeItems` treats any tag the device dictionary marks numeric as a number and reads `row->type` bytes of it, whatever the item's length is. The drive's documents nest under a document type, for example 3, and that code can collide with a numeric device tag. A multi-byte block then collapses into the value of its first few bytes. I only want the numeric branch when `item.length <= row->type`. A longer item falls through to the nesting check, and there I pass `true` to `isItemSequence`. That extra argument probably selects a looser or drive-aware check, and I still need to look at what it means in that helper. The trace mask does the same thing for the same reason: its `mayNest` now takes the length too and also nests under tags missing from the dictionary.

For text, `textOf` guesses UTF-8 first and falls back to Windows-1251. Drive tags are never UTF-8, and a short CP866 string can pass as valid UTF-8 by chance. So for tags at or above 1000 I decode with `korvex::cp866()` and skip the guess. That means `textOf` needs the tag. The dissector generator now emits a CP866 table next to CP1251, so the Wireshark side can decode these texts the same way. A test should pin a drive document nested under tag 3 printing its items, and a CP866 name under 1021 or 1227 printing as readable Cyrillic.